The keyboard and mouse entry property tests take a position from partway through a random game. They reuse it by clearing the ply count to its parity, which leaves a stale start record. They then patch the listing by hand with a " 1. ..." line for Black to move. The test support should instead offer a proper way to restart the record at the current board with its side to move, so the tests see a consistent game state.

Today the property tests copy a mid-game state and write `copy->plyCount &= 1`. The odd parity stands for Black to move, but `state.start` still describes the original game's start, so the record and the board disagree. Because a ply count of 1 then looks like "Black moved first", the Desk constructor and `enter` each push " 1. ..." and set `listing.selected = 1` by hand. That duplicates logic which probably belongs to `refreshListing` when the record genuinely starts with Black to move.

I will add a shared test helper in the support file, declared in its header, that makes the current position the record's start. It sets `start.side` from `sideToMove()`, marks `start.custom = 1`, copies `board` into `start.board` with memcpy (hence the cstring include), and resets `plyCount` to 0. Both property tests call it in place of the parity trick, and the hand-made listing fix-ups go. I still need to confirm that `refreshListing` shows the opening "1. ..." for a custom Black start. The property tests then pin this down: every move of every sampled position must still be enterable.